The attendee list that the task writer appends to a copy of a part file has no test. Nothing checks that it lands after the existing text, that the organizer and each attendee's status read correctly, or that an unopenable path is left alone with no new file made. A test is wanted so that later changes to this output cannot break it unnoticed.

AppendAttendeeList opens the given path for appending and returns at once if the open fails. Otherwise it writes the text from AttendeeListText: a blank-line "Attendees:" header, then one line per recipient as name, address in angle brackets, and a word in parentheses. The organizer gets "Organizer" and everyone else gets StatusWord of their status. The list's line endings and open mode are being reworked at the same time, so it needs a test now. I'll build a task with an organizer and a To recipient whose status is set to 2, which the expected text reads as "Declined". I write "Text" to a fresh file under the host's work dir, append, and compare the whole file. That pins the header, the order of lines, and that the existing bytes stay untouched. It does not show that the task writer puts the list onto a copy rather than the host's part file, since the test calls AppendAttendeeList directly on a file I made myself.

For the failure path, a plain missing file isn't enough, because append mode would simply create it. So I point at a file inside a directory that doesn't exist, which makes the open fail, and check that no file appears there. The expected string uses bare "\n". On Windows the list now writes "\r\n" in binary mode, so whether this holds there depends on how ReadFileBytes reads, and that still needs a look. I need the attendee_list header included in the test.